Stored watchers vanish when their folder is missing at launch. If a watched directory is unavailable for one run (an unmounted drive, for instance), the watcher can't be registered, and the next save of the "monitoredPaths" list drops it for good. Watchers read from the store should stay stored until they are registered again, so that a watcher that is only absent for a while comes back on a later launch. A watcher the user actually removes should still be removed.

Right now the watcher list store is a namespace of free functions. load decodes whatever is under userDefaultsKeyForWatchers. save(watchers) overwrites the key with exactly the list it is given. The caller presumably passes only the watchers that registered, so any stored watcher that failed to register this run, probably because its folder is gone, is silently dropped the next time anything saves. The store has no memory of what it loaded, and that is the cause.

I'll make WatcherListStore a class. encode, decode and the key become statics. load and save become members that share one list, m_unregistered. load keeps what it decoded. save receives the registered watchers and first removes from that list every entry whose id appears among them. It then writes the registered list followed by the remaining unregistered ones. With this rule, once a watcher has been registered it leaves the kept list, so removing it later removes it from storage. A watcher that was never registered stays. Adding this tracking to the registry instead would spread storage concerns into it, so the store owns it. Edge cases: a missing value returns empty without touching m_unregistered, and an undecodable value also yields an empty kept list and is left in UserDefaults until the next save.

The registry now needs a store instance instead of free calls, and its header and parts struct probably change with it. The test should cover several things. After loading {a, b}, saving {b} stores {b, a}. Saving {} afterwards stores {a}. An undecodable value reads as empty and stays as it is until a save.